A long check run that gets interrupted has to start over from the first URL. A big URL list also cannot be split across several machines or processes. Users want to continue an unfinished run from its saved results file without checking those URLs again. They also want to check only one part of a list, chosen as shard I of N.

The crawl setup (CrawlSetup) holds only the list to check and the test state: the test mode, the mapping table, the canonical options and the low-memory report. crawlStagesFor turns the settings and the setup into the crawl's stages, so every URL of the list gets checked every time. To resume or shard a run, the crawl needs two more facts in the setup. One is an optional Shard that picks which of the list's URLs belong to this run. The other is a keepStoredResults flag for the case where the session's store already holds a loaded results file; its URLs must not be checked again, and the store must not be cleared first. I keep both in the setup rather than as new crawl parameters because the setup already travels from the CLI through startCrawl. Doing the same in the CLI is probably awkward, since the stages build and expand the list in the crawl.

crawlStagesFor has to apply the shard, and its comment should say so. The crawl probably has to count the URLs that fall to other shards, so a finished shard with nothing of its own still writes an empty file. Tests should check that the shards of a list are disjoint and together cover the whole list, and that resumed URLs are skipped.